The SysEx text rows can be turned into bytes in two ways. One is a raw per-token path that silently cuts each value to its low 8 bits and treats edge spaces as values. The other is the checked path that a row actually sends through. Only the second matters to users, so the first should go. The tests and fuzzers should check what a row really sends: whole SysEx messages, or no bytes and a reason. The mirror of the decimal field should keep its current behaviour and coverage.

Today `DecimalRowBytes` and `HexRowBytes` build a `MemoryBlock` from `RowValues(SysExTokens(row), Val/ValHex)`. That gives one byte per token, empty tokens included, and keeps only the low 8 bits, so 300 becomes 2C and -1 becomes FF. `DecimalSysExBytes` and `HexSysExBytes` go through `SendableBytes`, which drops the spaces at either end of the row and refuses a value that does not fit in a byte. The unit test here pins the truncating path's bytes next to `HexMirror`, so it tests behaviour nothing sends.

I am deleting the two raw functions along with their header comments and moving the "&h" wording into the `SysExRowBytes` comment. In this test the table shrinks to row and mirror pairs, and the byte columns go. The `7FFFFFFFFFFFFFF7` case only existed to check bytes, so it goes too. The mirror rows stay as they are: empty tokens become "0", negatives show as 64-bit two's complement, and "&hF0" reads as F0. I could have rewritten the byte columns for the sendable functions, but almost none of these rows are valid SysEx, so those expectations would mostly be empty blocks. The fuzzers suit that property better.

The fuzz targets then need a shared check. If there is no problem, the bytes must pass `midi::CheckSysEx` and number one per token once the edge empty tokens are trimmed, and each byte must equal the token's value, read through `HexMirror` for decimal or the leading hex digits for hex. If there is a problem, there must be no bytes. The benchmark's row must end in 247 so it stays a whole message, and it should call `DecimalSysExBytes`.